Saving the reading history copies each history value into the settings file's in-memory lines, and these values can reach tens of megabytes. Saving should avoid that extra copy of large values. The file on disk must stay exact: values written byte for byte, with every other line and section left untouched, even when the file is long.

Today `IniFile::Write` builds an owned line of the form key=value. It reserves the exact size, but it still copies the whole value. The saver probably passes the large recentfiles and recentfilesp strings through this path, so each save holds a second full copy of them. I plan to let a write borrow the caller's text. The line would own only "key=", and a borrowed slot would hold the view. `Write` and the borrowing variant would share one `Set` routine that finds where the line goes: a new section, the existing key's line, or a new line after the section's last key. Rewriting a key has to keep its owned slot and either reset or reuse its borrowed slot. `View` must return the borrowed value trimmed, the same as it would read back. The borrowed text has to outlive the save, which I still need to check in the history saver.

The test should pin exact bytes. It uses 20000 comment lines, well beyond a single write, and values longer than one write. The new keys must land after lastindex in [group0], and [other] must stay intact.